The capture callback receives only a data pointer and a byte count, so consumers learn nothing else about a delivered chunk. Every capture backend, JACK included, should pass one more per-chunk value, neutral for now, with audio data and byte counts unchanged.

In JackCapture::onProcess the mono path hands the port buffer straight to cb_ with frames * 4 bytes. The stereo path interleaves the two port buffers into out in slices of n frames and calls cb_ once per slice with n * 8 bytes. The callback type now takes a third argument, so every call site has to supply it or the build breaks. The ALSA and Pulse backends, including Pulse's zero-fill loop, are being updated the same way. I pass 0 everywhere because JACK has nothing meaningful to report yet, and a fixed neutral value keeps behaviour identical to today. I am not leaning on a default argument: cb_ is probably a std::function or function-pointer type, where defaults are not available, and explicit call sites make the new value visible in each backend.

The stereo loop can call cb_ several times per process cycle, and each of those calls must carry 0 as well. A test should drive mono and stereo captures and check three things. The byte counts are still frames * 4 and n * 8 per call. The interleaved sample order is unchanged. The third argument is 0 on every invocation.